The fields header declares its own model-block struct for the metadata's filter model description, and the fields source carries a hand-written encoder and decoder for it. This duplicates the IntFloat model record that the filter code already uses, so callers have to convert between the two. The fields layer should read and write the filter's IntFloat model record directly, and use the one model codec in the metadata module.

Today tesk_field_put_model_block and tesk_field_get_model_block work on TESK_MODEL_BLOCK. That struct has type, byte, nint/ints and nval/values. The source packs and unpacks the bits by itself: u(8) type, u(8) byte, u(8) count, 32-bit ints, u(8) count, then 32-bit floats. The metadata side is getting tesk_dataz2model and tesk_model2dataz for the same layout on KXFIntFloatModel. Keeping two encoders risks drift, and the separate struct forces copies. So I drop TESK_MODEL_BLOCK and type the three field functions on KXFIntFloatModel. The header then pulls in ssr_filter/kx_model_params.h. Put keeps its null and space checks against 32 × (int_count + dbl_count + 1) and delegates to tesk_model2dataz, folding a positive bit count to 0.

Get should delegate to the meta reader instead of freeing and calloc'ing itself. The meta reader checks that the whole description is present before touching the record, and it reuses a vector whose count is unchanged. That is better than the current path, which frees first and can leave a half-filled record. tesk_model_block_free now frees ints and dbls, nulls them and zeroes both counts.

A test should round-trip a record with negative and large ints. It should also check vector reuse and tesk_model_copy, and that each truncated input fails without moving the position or altering the record. Existing callers of the old struct probably need updating too.